The CPM value in the settings file is written with the decimal separator of the current user's locale. The same file then reads back differently on machines with other locales, or in the program that wrote it. A saved CPM should keep the separator the file already uses for that key, and a new key should get ".". Either separator should read back correctly under any locale.

Today CpmText(float) returns FormatFixed(value, 8, decimals) unchanged, so its decimal mark is whatever the locale gives. The existing unit test pins this by setting a German default locale and expecting "1,6". That ties the file's contents to the user's machine rather than to the file. I'll make CpmText take the separator explicitly and swap the locale's DecimalSeparator() for it. That also covers the exponent form the 8-digit rounding produces, such as 1.2345679E+08. The choice of separator is left to the caller, which can pick it from the held text via IniDecimalSeparator.

The test for this file should use '.' in the main table. Under a German default locale it should check three results together, as a single string compared after the locale is restored: '.' gives "1.6", ',' gives "1,6", and a large value asked for with '.' gives "1.2345679E+08". That shows the argument, not the locale, decides the mark. The settings-file tests probably also need revisiting so a resave keeps "CPM=1,6" and "CPM=1.6" as they were.